Stopping a single editor can currently happen in two ways: it is reaped either on a detached thread or on the calling thread. Every production caller wants the detached way, and the in-place path is used only by tests. The extra mode complicates the API and its documentation. Stopping one editor should always reap it in the background. Tests should exercise the calling-thread stop through the existing multi-editor stop instead.

Today `stop_child` takes a `Reap` argument. With `Reap::here` it calls `reap_child` on the caller's thread. Otherwise it moves the process into a shared_ptr and reaps on a thread spawned by `runtime::Runtime::spawn_thread`. `reap_child` is just `child.finish_stop(sleep)` followed by closing the input. Every call site in production passes `Reap::detached`: the two in `spawn_editor`, the close path in the open-game code, and the single-editor stop in the event handler. Only the tests use `Reap::here`. They need the blocking form because they count the 50 sleeper looks and check the pid is reaped before asserting. I drop the enum and the helper, and inline the two steps into the spawned lambda. I could keep `reap_child` as a named helper, but nothing else would call it once the `here` branch is gone.

The header comments need rewording: the top-of-file note and the declarations. The tests that relied on reaping in place switch to `stop_children` with a one-element vector. That runs on the calling thread and still does SIGTERM, a shared wait, then SIGKILL and reaping, so the fifty-looks and whole-process-group assertions should still hold. The tests should pin down that `looks` reaches exactly 50 at 100 ms pauses and that the leader is not left as a zombie.